The B-tree extension's C++ headers and sources use GCC-specific spellings directly: `[[gnu::always_inline]]` on hot-path helpers and `__builtin_prefetch` in the descent, removal and range code. Compilers that don't understand these, MSVC in particular, can't build the extension, or at best warn about an unknown attribute. We want the extension to build on such compilers. Where the hints are supported, they should still force inlining and issue prefetches exactly as they do today.

In this header, `btree_read_descent`, `btree_past_last` and `btree_descend` are marked `[[gnu::always_inline]] inline`. These sit on every lookup and write path, and the forced inlining lets the descent template fold into its callers. The same GCC attribute appears across the cache, insert, lookup, remove and range code. Raw `__builtin_prefetch` calls with write and read hints are also scattered there. Nothing gates any of them by compiler, so portability now depends on every one of these sites.

I want a single small header, `hints.h`, that defines `BTREE_ALWAYS_INLINE`, `BTREE_PREFETCH` and `BTREE_PREFETCH_WRITE` once. On GCC and Clang they expand to the current attribute and builtin, with the write hint passed as 1. Elsewhere they fall back to a portable equivalent or to nothing: `__forceinline` is probably right for MSVC, and a no-op prefetch is acceptable. Each file that uses the macros includes `hints.h` directly rather than relying on transitive includes, so the files stay self-contained. I considered guarding each site with `#ifdef`, but that repeats the condition in dozens of places and clutters hot code. The macros keep the call sites readable.

One edge case is syntax. `BTREE_ALWAYS_INLINE` is placed before `inline`, and on the member function `BTreeChange::mark` before the return type. The expansion must therefore be valid in both positions. The prefetch macros must evaluate their argument safely even when they expand to nothing, since it is only a pointer read. The rest of the project still needs checking for remaining raw uses, for example inside `btree_prefetch_array`. For tests, behaviour should be unchanged: the existing suite must pass on GCC and Clang, and a build on a non-GCC toolchain should compile cleanly.